The process-wide ANSI code page is currently taken from the language of the LC_CTYPE locale alone. A user under "ru_RU.UTF-8" or "C.UTF-8" therefore gets 1251 or 1252, and any text outside that legacy page turns into '?'. This happens even though the terminal and files are UTF-8. The ANSI page should be UTF-8 (65001) whenever the locale's character set is UTF-8, whatever the language. A legacy charset, or none, should keep giving the language's Windows page, and the OEM page should still follow the language. The KZ_ANSI_CP and KZ_OEM_CP overrides should keep winning.

Right now LocaleCodePages maps the LC_CTYPE locale name through CodePagesForLocaleName, which looks only at the language part. Any charset suffix is ignored. The mapping then gets overridden by KZ_ANSI_CP and KZ_OEM_CP when they hold a number. The existing test relies on this: it sets LC_CTYPE to "ru_RU.UTF-8" and expects Ansi 1251. Under the new rule that expectation becomes wrong. To keep testing the language mapping plus the KZ_OEM_CP override, I switch that test's locale to "ru_RU.CP1251", which is a legacy charset and still gives 1251/866. "12x" in KZ_ANSI_CP must still be ignored and leave 1251.

I could teach CodePagesForLocaleName itself about the charset. But its contract is "the Windows pair of the language". Other callers and the test table for it, where "en_US.UTF-8" gives 1252 and "ja_JP.UTF-8" gives 932, depend on that. So I keep it as is and add two functions on top. IsUtf8LocaleName answers whether the charset part is UTF-8. CodePagesForLocale returns 65001 as Ansi in that case, otherwise the language's Ansi, and the language's OEM page either way. LocaleCodePages then calls CodePagesForLocale and applies the overrides as before.

The charset part needs careful parsing. It lies between '.' and an optional '@modifier', so "de_DE.utf8@euro" is UTF-8 and "de_DE@euro" is not. The spelling varies: "UTF-8" and "utf8" both have to match, so the check should ignore case and the hyphen. A bare "C" or "POSIX" has no charset and stays 1252/437. "C.UTF-8" becomes 65001/437. The other legacy charsets, "ru_RU.KOI8-R", "zh_CN.GB18030" and "th_TH.TIS-620", fall back to the language page (1251, 936, 874) rather than trying to map each charset exactly. That keeps the rule simple, and a Windows page for the language is the closest thing available.

Where the name comes from matters too. The new test clears LC_ALL and LC_CTYPE and sets only LANG to "C.UTF-8". It then expects 65001, so the lookup has to honour the usual precedence: LC_ALL, then LC_CTYPE, then LANG. With LC_ALL set to "C" the result must be 1252. With nothing set at all it must be 1252, meaning the C locale. I need to check that LocaleCodePages reads that chain, whether through setlocale or the environment, and doesn't cache a value the test can't change. KZ_ANSI_CP set to "65001" must also work as an explicit override.

Downstream, the conversions to OEM and EBCDIC now have to handle a multibyte ANSI page. The tests in other parts of the project expect one output byte per character under 65001 and 936, with '?' in the OEM page (0x4B in EBCDIC) for anything the target can't hold, even for stray bytes. The corpus tests under a UTF-8 locale can then drop the refusals that came from field names collapsing to "???". The page converter should emit charset=utf-8 and, under C, report lossy text in one warning line. Those pieces still need a look to confirm they work with a 65001 ANSI page.

The new test should pin a table of names to pairs through CodePagesForLocale. It should cover both UTF-8 spellings, the '@euro' modifier with and without a charset, legacy charsets, bare C and POSIX, and OEM pages that follow the language under UTF-8, such as 866 for Russian. It should also check the environment precedence and the 65001 override. While I'm in the file I also reformat the includes and a few aligned initialiser lists, without changing their content.